While the wizard reads a large data file, or builds and writes the chart on preview or Finish, the window draws only now and then and ignores the user's input until the work ends. The window should keep drawing and answering throughout, while a second Next or Finish is not taken.

Today the wizard sets context_.keepResponsive to a lambda, and the data reader calls it during parsing. That lambda calls processEvents with user input excluded, at most every kPumpMilliseconds, timed by pumpClock_. So the window repaints in bursts but stays otherwise frozen. The chart build in BuildPreview and Finish never calls the hook at all. Pumping user input as well would let it re-enter the flow mid-read. Instead I am moving the work to a worker thread. The new RunLong disables the page and the buttons, shows the busy pointer, and exposes Busy() so that the main window's requests wait. A working_ counter replaces the pump clock, and ProgramContext gains runLong in place of keepResponsive.

The work may still question the user through the prompt, so QtUserPrompt has to marshal its dialogs onto the main thread with a blocking queued call. Nothing on the GUI thread may touch the chart while the work runs. Tests should check three things. Unset runLong must run the work inline. A prompt raised from the worker must return its answer. A second Next during the work must be ignored.